The directive parser and a couple of helpers in the formatted-print code are harder to follow than they need to be, and I'd like them tidied without changing any output. Reading a width or precision currently steps the format cursor back one character so the outer loop can step it forward again, and it spreads the digits over ten case labels. Grouping state is worked out even when no grouping was asked for. Copying the last few reversed units goes one unit at a time. Every format string should print exactly as it does now.

In Directive, the loop advances Format at the top of every pass. When it meets a digit, the digit cases read all the digits, then do Format-- so that the loop's own increment lands on the first non-digit. The '0' case falls through into the '1'–'9' cases and sets PF_FILL_ZEROS first, but only if PF_HAS_PRECISION is not yet set. The number then becomes Precision after a '.' and Width plus PF_HAS_WIDTH otherwise. It works, but the step back is easy to break, and the zero-fill rule is buried in the case labels.

I will read the character once per pass and handle digits before the switch. Zero fill is set when the run starts with '0' and no precision has been seen. The digit run is read until the first non-digit, and then a continue skips the increment, so that character is handled next. All the switch cases that don't return fall through to one Format++ at the bottom of the loop body. The end-of-format case and the default that calls Convert both return, so moving the increment changes nothing for them. I thought about keeping the switch and only removing the step back, but then each digit case would need its own special exit. Handling digits first is clearer. The edge cases behave as before. A format ending inside the digits stops on the 0, and the switch turns it into an empty text. "%0" alone sets zero fill and a width of 0. A '0' after '.' becomes a precision and does not set zero fill.

In PrepareNumber, Rest and GroupCounter are computed every time, but only the count adjustment is limited to Field->Grouping. I will put all of it under Grouping and add a comment that the counter is set so the first comma comes after the leading group. This only keeps output the same if GroupCounter is never read when grouping is off. I still need to check every reader of GroupCounter, and check how FIELD is initialised, to be sure a stale value can't matter.

In LayOutField, the reversed-copy branch copies four units at a time, then finishes the rest one unit at a time, counting Units down. I will replace that tail with a two-unit step for bit 2 and a one-unit step for bit 1. Text is read backwards in the same order as before, but the one-unit step no longer decrements it afterwards. This is only correct if the four-at-a-time loop above always leaves fewer than four units, so I must confirm its condition before relying on it. I will also set Units to 0 at the end, because the old loop always left it at zero and later code may depend on that.

No callers or signatures change. Other files only need a look to confirm nothing relies on GroupCounter when grouping is off.

Tests should fix the current output for several cases. For widths and precisions: "%5d", "%05d", "%.3d", "%010.4d", "%-12s", a multi-digit precision after '.', a '0' right after '.', and a format that ends in the middle of a width. For grouping: numbers with one to seven digits, and zero with zero precision, both with and without the grouping flag. For the reversed copy: unit counts from zero to at least seven, so every remainder after the four-unit loop is covered.